Functions can now carry don't-care rows (written as «-», «*» or d(…)). Only the minimisation can make use of them. Every other solution topic and the function report would quietly treat those rows as 0 and give wrong results. Instead, they should refuse such a function with a clear message for the user, while minimisation keeps working with the don't-cares.

Today SolveTopic only checks how many functions a topic gets, using SolutionMinOperands and SolutionMaxOperands, and then works on the truth table. In a don't-care function the table holds 0 at the undefined rows and keeps the don't-cares in TStepFunction::DontCare beside it. So Pdnf, Post, Fictitious and the others would silently answer for the "filled with 0" function. I'm declaring two helpers in this header. TopicTakesDontCares returns true only for Minimise, and HasDontCares scans the DontCare words for any set bit.

I'm also adding a dedicated exception, EDefinedFunctionOnly, derived from std::invalid_argument. Callers that already catch invalid_argument keep working, while the GUI and CLI can tell this case apart and show its user-facing Russian message, not the generic wrong-operand-count text. This is why the header now needs <stdexcept>. SolveTopic throws it for any operand with don't-cares when the topic can't take them, and the header comment says FunctionReport raises it too; that path still needs a look. Minimise should pass the DontCare mask into MinimiseSteps only when one is present. Tests should pin down the minimal forms with don't-cares, and that the fully defined version of the same rows still gives the longer form.